Scanning a project folder reads and decodes every project file one after another, so large folders with many projects open slowly even on machines with spare cores. The scan should use that spare capacity. It must still give exactly the result a file-by-file read gives today. Projects must come in file-name order, with their URL and bytes. Issues must be listed in the same order with the same wording. Each duplicate ID must be reported against the earlier file. Users must not be able to tell from the result how the files were read.

ProjectFiles::scan sorts the candidates by their file-name key and then, probably in one loop, reads each file, decodes it and records either a project or an issue. In the same pass it checks each project's ID against those already accepted. Reading and decoding are the costly part and do not depend on each other. The ID check and the order of issues do depend on file-name order. So I want to read and decode the files side by side, keep each outcome in its slot, and then walk the slots in order to do the duplicate check and build the issue list exactly as now. I will not hand every file to the global thread pool and wait on it. The caller may itself be a pool thread, or the pool may be busy. So the calling thread does the work, and only idle pool threads are asked to help. Small scans are not split up at all. Errors that are a file's fault become issues. Anything else has to be captured on the worker and rethrown on the caller rather than lost. Files should also be read with spare capacity so the JSON reader can parse them in place, which needs a check on the file-system side.

The test has to be large enough to actually take the parallel path, so I use 200 files. Every seventh file, starting at index 3, is not JSON. Some files with index 5 mod 11 reuse the ID of an earlier accepted file, so the duplicate message must name that earlier file and not whichever worker finished first. The expected projects and issues are built in file order. I then compare each entry's project, URL and bytes against the file on disk, and compare the issue list exactly. Zero-padded names keep the sort order obvious.